When the game shows a message box, the window library forks a child without exec. That child can keep the single-instance lock alive after the game exits or crashes, so a new copy wrongly sees one already running and quits. A forked child must never hold the lock.

The single-instance lock comes from AcquireNamedMutex and is released with ReleaseNamedMutex. A message box forks without exec, and the child inherits the parent's descriptors. If the lock rests on a lock kind that follows the open file description, such as flock, the child probably keeps it held after the parent has let go or died. A later start then gets kAlreadyExists, even though nothing answers RequestInstanceToFront. Closing descriptors in the child is not possible, because the library's own code runs there. So the lock has to be a kind that fork does not carry over, probably a per-process record lock. The implementation still needs a look to confirm which kind it uses today.

The test should pin down this exact sequence. Acquire the lock, then fork a child that blocks on a pipe read, so it stays alive. Release the lock in the parent and check that a fresh AcquireNamedMutex on the same name returns kAcquired while the child still lives. Then close the pipe and waitpid the child, so no process is left behind.